The beam-shape dialog can only work inside the full application. It reads the girder shape, material and mesh from program-wide globals. To generate a girder it has to find the main window behind the view and cast it to the menu form. Because of this it cannot be opened or tested without the whole app, and it quietly skips the "save changes first" prompt whenever the view's host is not the main window. The dialog should get its data and its model-replacement steps from whoever opens it, and it should behave the same no matter who that is.

Today frmBeamShape reaches everything through globals. Display_End1_Data and Display_End2_Data read globals::BeamShape(), the MOE and PR from globals::Material(), and the node counts from globals::Mesh(). cmdGenerate_Click does the same and then pulls in the application itself. It dynamic_casts globals::View().Host() to frmMenu and calls app::SaveChangesFirst on it. It calls app::New_Data when the mesh has nodes, runs dialogs::BuildGirder on the globals, and clears globals::Selection(). It reinitialises the view, and then, only if the cast succeeds, calls updateToolBar and ShowNewModel. That is why the file includes Globals, ProjectFile, Selection and frmMenu. The dialog is tied to one concrete main window and one set of globals.

The cast also causes a behavioural wrinkle, not just a layering one. If the view's host is anything other than frmMenu, the mainWindow check lets generation go ahead with no chance to save. The toolbar and model-status refresh are silently skipped too. A dialog that replaces the model in memory should not decide whether to offer the save prompt based on a runtime type check.

I will give the dialog a narrow interface it is handed at construction, dialogs::GirderHost, together with the view::View it draws into. The host supplies BeamShape(), Material() and Mesh(). It also supplies the few model-level operations the generate step needs: SaveChangesFirst(), New_Data(), ClearSelectedItem(), and one ShowGeneratedModel() call in place of the updateToolBar/ShowNewModel pair. An alternative is to pass the shape, material and mesh in directly, as the Eigen dialog now takes its Analysis, Mesh and Material. That covers the display code but not the save prompt, the reset or the main-window refresh. Those belong to the application, so a host interface fits better here than plain references. The view is passed separately because the dialog only calls Initialization on it. frmStress and frmCoord now take their View the same way.

One ordering detail matters. New_Data runs before the mesh is used, and a host could hand back a different object after a reset. So I take the model::Mesh reference only after the New_Data step, and then use that one reference for BuildGirder and for view_.Initialization(mesh.Nodes()). The early check that asks before destroying an existing mesh still reads host_.Mesh(). With the cast gone, SaveChangesFirst is always asked, and returning early when it declines keeps the model untouched. The comment on ShowGeneratedModel should keep saying that the girder has no file and no result whether or not New ran.

Several other places have to follow. Every place that constructs frmBeamShape must now pass a host and a view. The main window, or an adapter owned by it, probably implements GirderHost by forwarding to the globals, app::SaveChangesFirst, app::New_Data and its own toolbar and status refresh. The header needs the new members and constructor. I also need to check that nothing else in this file still uses the app headers or the Analysis include I am dropping.

A test with a fake GirderHost can now pin down the behaviour. If SaveChangesFirst returns false, nothing is built and New_Data is not called. New_Data runs only when the mesh already has nodes. After a successful generate, the selection is cleared, the view is initialised from the new mesh's nodes and ShowGeneratedModel is called once. Display_End1_Data should fill the element counts from the host mesh only when both node counts exceed one.